If a component the report uses, such as a dataset or a band on the form, is removed while a worker thread is still preparing pages, the worker can go on using it. Removing a component mid-run should first stop the run cleanly, without hanging when the run itself is what frees the component.

Right now StopThread cancels the run and waits whenever m_thread is set. Stopping the worker takes an explicit call, such as StopThread or CancelRun, so nothing reacts when some other component goes away during a run. I want to override Notification. When any component other than the report itself is being removed, it calls StopThread before passing on to TVmBasePanel::Notification. That way the worker is finished before the component is actually torn down. I don't try to work out whether the run really uses that component. The comment in the header says it only "may be" one, and stopping for nothing is cheaper than a use-after-free.

There is an edge case. The worker can free a component of its own, and the notification then runs on the worker thread. If that happens, thread->wait() would wait for the thread that is itself waiting. So StopThread has to skip the whole stop when QThread::currentThread() equals the worker. I also need the override declared in the header. A test should remove a dataset mid-run and check that the worker ended first. It should also free a component from inside the run and check that it does not deadlock.